The "nothing was written" informative text for a step the disk failed currently sits inside PollixAlert, the generic alert class. That is the wrong home for one policy about failed saves, deletes and imports. It should live on its own so the alert class stays general, while every caller keeps its exact wording and behaviour.

PollixAlert::nothingWritten picks between two texts. If FileVersions::isChangedText says the failure was another program's change, it defers to refusedSave(why), which has its own way on. Otherwise it returns sentences(why), a space, and the caller's "again" hint. The alert class is meant to show messages. This one helper carries knowledge about file versions and disk failures, so I want it in a small unit of its own, NothingWritten::informativeText, with the same arguments and the same result. The alternative is to grow PollixAlert further, but that would keep that coupling in the alert class.

The callers need to move as well. In this file those are the failed delete in doExportDelete3 and the failed store in import3PanelDidEnd. In other files they are CreateSubjectGradeReportController::doSave and SubjectGradeSettingController::saveFailed. Each gets the new include, and the old declaration and definition come out of PollixAlert. Rewrapping the translated strings must not change their text, or translations break. The new unit probably still needs sentences and refusedSave from PollixAlert, and I should check they are reachable. A test should pin down both branches: the changed-file text still reads as refusedSave's, and a disk error gets the hint appended after one space.